The number box on the setup window (Form2's Text1) starts out holding the prompt "1-25". When a user clicks into it and types a number, the digit gets mixed into the prompt instead of replacing it. This only comes out right when the box is reached in certain ways, such as by Tab. Typing into the box while it still shows the prompt should replace the prompt, whether the box got focus by a click anywhere in it, by Tab, or otherwise. A real number already in the box should keep ordinary editing.

A QLineEdit decides for itself what happens on focus. As far as I know, it selects all its text when focus comes by Tab, so a keystroke then replaces everything. A mouse click just places the cursor, and focus given for another reason selects nothing. So with "1-25" in Text1, clicking in the middle or at the end and typing "1" probably gives something like "1-251" instead of "1". The box treats its prompt as real content.

I want the rule to depend on what the box holds, not on how focus arrived. Tying it to the focus reason is fragile, because the mouse press that follows focus-in can reset any selection made there. When the text is the prompt, the first keystroke should replace it. Any other text, such as "12", must keep normal behaviour: a click at the end followed by "1" gives "121". I still need to look at where the prompt string is defined, so the check and the initial text share one source.

The test should be data-driven over four ways of entering with the prompt: a click at the centre, a click near the right edge, setFocus with TabFocusReason, and setFocus with OtherFocusReason. It also needs one control row with a number. Focus has to start elsewhere (Picture17) so that each entry is a real focus change. The window must be active before clicks and keys count, and the main window may take activation back once, so I retry activateWindow inside qWaitFor.